On a freshly started stream the stall check in `tick()` can fail too soon. Once the first captured input arrives, both sides get the short stall limit. An idle sink that has filled its buffer and not yet taken more output is then reported as "the audio output has taken nothing", although it is only waking up. This should be more likely now that the tests run on the default devices of either PulseAudio or PipeWire. Each side should get the warm-up allowance until it has really got going. The library's audio threads should not allocate when they report repeated warnings. A hung-server error should not claim a wait that never happened.

Today `tick()` picks a single limit for both sides. Until `last_input` is set it uses `warm_up_seconds`, and after that `stall_seconds`, which it passes to `stalled_side`. That ties the output's allowance to the input's progress. An idle sink fills its buffer at start and then takes nothing until it has woken, which is about when an idle source starts delivering. So the moment the first input lands, the output can already be measured against `stall_seconds` from `started_at`, and the check may throw the stalled-output error although nothing is wrong. `abort()` has the same blind spot. It only shortens its patience to the first-input window while `last_input` is zero, and otherwise it judges a merely waking output as stalled.

I want to know when input first came, not just when it last came. So I add a `first_input` atomic, set once in `on_input` after the skipped read and reset in `start()` next to `last_input`. From it I get two predicates. Input is waking while `first_input` is zero. Output is waking while there is no first input, or while the output's `last_call` is no later than that first input, meaning the sink has not taken anything since the source woke. `stalled_side` then takes a `limit` for sides that have got going and a `waking_limit` for sides still waking. `tick()` passes `stall_seconds` and `warm_up_seconds`. `abort()` applies its waking patience when either side is waking, and the constant becomes `waking_patience` because it no longer concerns only input. In `abort()`'s other paths both limits stay equal, so those paths behave as before.

I considered keeping the single limit and just delaying the switch until output has also moved after the first input. That would still let a dead input hide behind a waking output, and the other way round. Judging each side separately is clearer and costs one extra atomic. The server-warning window in `tick()` then compares against `stall_seconds` directly, since `limit` no longer exists there.

The second problem is in `note_callback`, which runs on the library's threads. It called `fail(state, state.last_warning.get())`, and `get()` returns a copied string, so it allocates in an audio callback. I give `MessageSlot` a `copy_from` that copies the fixed buffer through a stack array, taking each spin flag in turn rather than both at once, so two slots never hold each other's locks. `note_callback` then claims the failure with `failed.exchange(true)` so only the first reporter writes it, copies the message, and posts `input_ready` so a waiting reader wakes. I still need to check that this matches what `fail` does, probably the same post, so callers see no difference. `call_server` also built its timeout message on every call, which allocates. I build it only on the failing path. The early throw for `hung_server_calls` now says just that the server does not answer, because in that case nothing was actually waited for.

Edge cases: if output calls arrive only before the first input, they count as waking, which is intended. If a real output stall begins after output has moved past `first_input`, it falls back to `stall_seconds`. Because `first_input` is reset in `start()`, a restart begins waking again.

A test should start a stream on the default devices and run `tick()` through the warm-up without a spurious stall. It should also pin down that an input that never delivers still fails after `warm_up_seconds`, and that an output stopping after it got going still fails within `stall_seconds`.